The panel benchmarks can only start the real panel offscreen, so they cannot measure it the way a user actually runs it on the X display. The aim is to compare its start-up time until the window is mapped, and its resident memory, against a bare window on a real display.

Today PanelProcess always puts QT_QPA_PLATFORM=offscreen into the child's environment. That is right for the functional tests and the CPU benchmark, which need no display. The new comparison of start-up and memory, though, has to time each program until its window is mapped on the X display, and an offscreen process never maps a window. The memory read offscreen also differs from what a user sees. So the platform should be something the caller chooses.

I'll add a third constructor parameter, a platform QString that defaults to "offscreen", and pass it straight through as QT_QPA_PLATFORM. The benchmark then asks for "xcb". Because of the default, every existing caller keeps the offscreen behaviour unchanged. I prefer this to reading the platform from the parent's environment, which would quietly change those tests. The class comment should say it runs offscreen or on the X display. When no display is reachable, an xcb start probably never maps its window, and the timed start has to report that failure instead of waiting forever.